Project mode has several rough edges. A room or zone name with odd bytes, such as a newline, can split a report line. Counts of one read "1 loudspeakers". A header separated by semicolons gets an error that gives no hint why. Project files that are pipes or /dev/stdin are refused, and a directory passed as the project gives an unclear error. When the drawing directory cannot be created, every room reports its own failure. Each case should give one clear message, and the plan should still be printed when only the drawings fail.

Project mode promises one line per room. RoomLine writes room.name and room.zone unchanged, and the zone totals in ProjectText do the same with zone.zone. A name holding a newline or other control bytes therefore breaks that promise. Error paths already pass paths through Printable, so I will use it for these names too. The layout stays the same, and any odd bytes are escaped. The same zone lines, and the Total line, always append " loudspeakers" after Bare(...). A small Loudspeakers helper can choose the singular when the count equals 1. That covers the zone count, the "without a tap" count and the total in one place.

The header check already lists the missing columns. A file written with semicolons, as some spreadsheet exports do, parses its header row as a single field, and that field still contains the semicolons. When the header has exactly one field and that field contains ';', I will add "; the columns must be separated by commas, not semicolons" to the existing message. A wider test, such as any semicolon anywhere in the header, could mislead someone whose column name really contains a semicolon. Keeping it to the one-field case keeps the hint honest.

ReadFileText gets the size by seeking to the end and calling tellg, then reads that many bytes in one go. That fails on pipes and on /dev/stdin, where seeking does not work, and the user sees "is not a file that can be read". I will read in 64 KiB pieces instead and append each one to text. As soon as the text grows past kMaxProjectBytes, I stop with a message that states the limit in MiB, computed as kMaxProjectBytes >> 20. That figure is probably a whole number of MiB, but I should confirm it. The text can overshoot the limit by up to one buffer before the check runs, which is harmless. The loop condition has to keep the final short read, so it also continues while gcount() is greater than zero. After the loop, file.bad() marks a real read error, which is different from plain end-of-file. I will also check fs::is_directory with an error_code before opening, because an ifstream may open a directory without complaint, and the user should be told plainly that a directory is not a project file. The function appends to text, so the caller should pass an empty string, and that still needs a look.

For drawings, RunProject calls create_directories and ignores the error it sets. Every room then tries WriteText into a directory that does not exist and reports its own failure. I will add a local drawing flag. If the directory is still not there after create_directories, I print a single "cannot make the directory" message, using the error message or, when there is none, saying a file of that name is in the way. I then set status to 1 and turn drawing off. The room loop still computes coverage but skips the SVG step, so the text plan is printed as before.

Several edge cases need care. A blocked path such as a regular file followed by "/plans" has to end up in the failure branch rather than throw. A count of exactly 1 is compared as a long double, which is exact for whole counts. An empty file leaves the read loop at once with no error.

Tests should pin each of these down. A semicolon header must produce the new hint, and an unclosed quote must keep its existing line message. Passing a directory as the project must exit with status 2 and the directory message. With a blocked drawing directory and two rooms, the run must exit with status 1, the error text must contain "cannot" only once, and the plan must still include "Total             2 loudspeakers".